The vantrel-batch command line has no way to report its version, and help only answers to the long --help. Users and scripts want `vantrel-batch --version` and `-h`. Each should print its text and exit successfully, even when the rest of the command line would not form a valid run.

Today BatchOptions carries a ShowHelp flag. ParseBatchOptions returns early when ShowHelp is set, so the checks that a run needs an input and an output are skipped. Main then prints BatchUsageText and exits 0, or 1 if the flush fails. There is no version field, and a one-letter option is not recognised at all. I am adding a ShowVersion field next to ShowHelp and a BatchVersionText declaration beside BatchUsageText. Main can treat version like help, and the text can be built from VANTREL_VERSION, which the build probably defines. I am also updating the parse comment to say that -h and --version need no valid run.

The option table gets a default-empty ShortName, so existing rows keep compiling. FindRule matches either name, and the usage line shows "-h, --help". When both flags are given, help wins. Tests should pin down several cases. "--version" alone returns ShowVersion with no input error. "-h" sets ShowHelp. The version text ends with a line break. The usage text lists the short form.